When a learner picks a saved scale set whose stored data is damaged, the choice goes ahead with bad values. The choice should be refused instead: the learner is told the user database is damaged, the current scale stays in use, and the list line can be chosen again.

In sF28SavedScaleChosen, picking a saved scale unchecks the tonic-note menu and then opens "Scale Shift Specs" to look up the set by name. It trusts whatever it finds: the set's id, its tonic, and the "ONPR" rows with their adjustments. If any of these is missing or out of range, bad numbers flow into the scale setup. The refinement path that starts from CurrMusicSetName has the same weakness. So I am adding one shared check in ScaleSets, fUserScaleSetUsable. It reports the fault through the damaged-user-row message and writes nothing. Both callers use it, so the two paths cannot drift apart.

The check returns true when the set has no row at all. That keeps the existing rs.NoMatch handling in charge of the "it has gone" case. When the check fails here, I re-check the tonic-note menu, call Unlock(form), and reset the list index to -1 so the same line can be picked again. Then I return before anything else is opened. Tests should cover three cases. A set with a missing drone row is refused and the scale in use stays the same. A healthy set still loads. A deleted set still reaches the NoMatch path.